When the iris checks refuse a detected iris (AFM_ERR_IRIS_REJECTED), AFM_IrisDetect zeroes both circles and the iris and contact-lens layers paint nothing on that photo. Some labelled portraits come out untouched under those effects because of this. Eyes too small for any ring of edges to gather weight fail outright with AFM_ERR_IRIS_SEARCH. I want a refused iris reported and painted anyway, with later renders of the same handle answering AFM_OK and repeating exactly. A weightless eye should come back as a radius-0 circle that the layers accept. The header comment and the pinned render hashes should match this behaviour.

Today a first AFM_IrisDetect on a handle builds the iris masks, fits the circles to them and runs _IsDarkIris, _IsValidMask and _IsAllSkin. A failure becomes AFM_ERR_IRIS_REJECTED, which is stored in irisVerdict next to the masks. While that verdict stands, the iris layers refuse to draw and the outputs are zeroed. The pinned hashes show the result: for dmitri_mendeleev and marie_curie the contact-lens and iris renders hash the same as catch-light and deblemish, which is the untouched photo. Separately, _DetectSingleIris returns AFM_ERR_IRIS_SEARCH when best is 0, so on tiny eyes no circles are ever stored.

I think the verdict is a hard gate placed on a soft judgement. The checks can tell a caller that the iris looks doubtful, but they should not stop the layers from painting. So I drop irisVerdict, including its reset in afmBuildIrisMasks. I move the build, fit and check sequence into buildAndCheckMasks, which returns a build failure as it is, and otherwise 0 or -1404, leaving the masks and fitted circles in place either way. AFM_IrisDetect then writes the circles on a rejection too, and zeroes the outputs only on the real failures. ensureCircles loses its `detected` out-parameter. The checks now run only while no circles are fixed and no masks are cached. A second call therefore finds everything stored and answers AFM_OK.

I considered keeping the verdict and only unzeroing the outputs, but then the facade would hand the circles back as fixed circles while the layers still refused them. Removing the gate is simpler and consistent. For the weightless eye I keep the circle at radius 0, offset to the patch's top-left corner, instead of returning the search code. The circle is stored and reported like any other. The tiny-face test probably relies on AFM_SetInputIrisCircle treating radius 0 as fixing nothing, so the layer still draws. I need to confirm that path in the setter. AFM_ERR_IRIS_SEARCH stays for the case of no candidate at all.

Edge cases follow from this. In the tiny-face test the first eye may or may not pass the checks, so the code can be AFM_OK or AFM_ERR_IRIS_REJECTED. The second eye must come back with r == 0, stored in irisCircles[1], at the corner given by Pos_Mask2Img of eyeData[1].rect's left and top through afmEyeFrameOf. Handing both circles back, setting iris intensity to 80 and calling AFM_IrisColor must then give AFM_OK. I seed c[1] with a nonzero value so the test sees it being overwritten.

Other places need updating. The header comment on AFM_IrisDetect must explain that circles are taken from stored or fixed ones, that radius 0 means a weightless eye, and that a rejection still writes and keeps the circles. Two layer tests skip any render whose detect code is not AFM_OK. A refused iris now paints, so they should accept AFM_ERR_IRIS_REJECTED as well. The pinned hashes for the affected portraits change, including marie_curie's default, full and full-adjust, because the iris now paints inside those too.

The repeat test becomes a test that a refused iris still paints. It does three renders per fixture face. The first may be refused, and at least one face must be, to keep the claim honest. The second and third must detect AFM_OK because no checks run once the circles are fixed. All three must have positive radii, AFM_OK from both layers, and output different from the photo. The second and third renders must be identical. The first can differ from them because its masks come from fitting rather than from the fixed circles.